Browse declarations name their update form indirectly: a numeric form id plus a separate table mapping that id to the callback. This is roundabout and easy to get out of sync. Declarations should name the form callback directly, so each browse has one obvious place saying which form it opens.

Right now a BrowseDecl sets b.form to the integer 1 and then registers b.calls as a list pairing 1 with the actual callback. That happens in both browseOf, which takes the form as a std::function<void()>, and topicBrowse, which uses UpdateTopic. The number means nothing on its own. It only works because the id in form and the id in calls happen to match, and nothing stops a typo from silently opening no form.

I'll change BrowseDecl::form to hold the callback itself. browseOf moves its std::function straight in, and topicBrowse assigns UpdateTopic. The calls table goes away unless other declarations use it for more than the form, which I still need to check. The browse runtime that looks up form ids in calls needs to invoke form directly, and it should treat an empty function as "no form". A test should confirm that inserting or changing a row in the topic browse still opens UpdateTopic, and that a browse with no form does nothing.